The serial handset link is too quick to decide that another handset has replaced the known one. Today two identifications in a row with the same foreign id count as a swap, so one garbled line repeated within a single burst can log the user out. A line that keeps answering with ids that never repeat makes the handset be asked again at once, every time, and fills the log. If the line only ever answers with other ids, the known handset is never reported gone at all. The link should only accept a new handset when it confirms its id in answer to a question of its own. It should still notice a handset that stops answering as itself, and it should keep the log short.

Right now HandleIdentification keeps a single m_candidateDeviceId beside m_knownDeviceId. When a second identification names the same foreign id, ReportHandsetReplaced runs. Until then the link is held and "$ID" goes out again at once. Two unasked identical lines in one burst are enough to trigger a swap, because nothing ties the confirming line to a question. The immediate re-ask also means a line producing a fresh bad id every time keeps asking and logging in a tight loop. And because the line keeps talking, neither silence rule ever fires. A known handset that has really gone, replaced by something that only answers oddly, stays reported forever.

I want confirmation to count only when it comes in answer to a "$ID" sent after the candidate was first seen. That needs a flag, m_candidateAsked, set when the question goes out. The re-asking moves to the keep-alive's own pace rather than happening at once. I considered simply requiring three matching lines instead of two, but a burst can hold three as easily as two. Tying confirmation to a question is the only thing that actually separates an answer from an echo or a garble.

To see a handset gone while the line still answers, I track a run of odd answers (other ids or unreadable "@" lines) with m_oddRun and m_oddSince. NoteOddAnswerLocked takes the known handset as gone once that run has lasted the port's silence limit, and ReportHandsetUnanswered tells the listener. That handset is cleared, but the candidate and the run stay, so whoever answers next still has to confirm. ReportHandsetReplaced therefore gets a wasKnown argument: when nobody was known, only the new handset is reported, not a removal. An answer that names no device at all still ends the question through HandleUnreadableAnswer and EndIdQuestionLocked, so the keep-alive can ask again.

There are a few edge cases. An "@OK" or end record may arrive as the answer to a pending "$ID". I resend the question once for that, and m_idResendSpent keeps a second such answer from resending again before the next identification. A dump or load that starts shows the handset is there. So TransferStartedLocked clears the odd run, but only when a handset is known, and it records the port opening in m_transferConnection, probably so a transfer's answers can be matched to the right opening. Logging of ids asked about again is capped by kAskAgainLogLimit at 8 distinct ids, held in a std::vector, until an id is confirmed or the link is reset.

All the identity state now has to be reset together. ForgetIdentitiesLocked replaces the pair of clear() calls in OnConfigUpdate and ReportConnectionLost, and it also resets the new flags and the logged list. RequestDataDump, StartDataLoad and StartAppLoad call TransferStartedLocked once their command has gone out. The source file needs <algorithm>, probably for searching the logged list. The simulator needs scripted "$ID" answers, repeating or not, plus an unasked line before a load's end. The keep-alive comment should say that its question is the only one the candidate gets until the next tick.

The tests have to change with this. IdentificationLines must send each line once unasked and once as the answer to the next keep-alive's "$ID", driven by a frozen clock. Identity cases should pin down several things. A garble twice in one burst must not swap. A repeated answer to separate questions must swap. Ids that never repeat must log at most the cap and eventually report the known handset gone after the silence limit. A handset that answers as itself in between must end the odd run. A reopened port must forget everything.